The Parameter Check reads its expected values only from a Defaults.dat in the working directory, and fails with "Could not open preferences file!" when that file is absent. It should fall back to the installed copy and name that copy in the log. A Defaults.dat that exists here but cannot be read must still be reported as a failure, not silently replaced by the installed copy.

Today ParameterCheckTest opens the fixed name "Defaults.dat" through ReadWholeFile. When that open fails, the run records the no-defaults-file event, even on a station where the package installed a perfectly good copy. I want the header to declare a chooser returning a path plus an installed flag. The chooser tests for presence, not readability: it uses symlink_status, so a directory, a dangling link or an unreadable file named Defaults.dat still counts as present. That keeps a broken local file visible as an error instead of being hidden by the fallback. If neither file exists, it returns the working name, so the old missing-file message stays the same.

The installed path comes from a build-time macro with a default. Tests need to redirect it into their own folder, so I add a setter, and passing "" restores the build's path. ReadWholeFile now takes a std::string. The "using <installed>" note is printed once per run, not once per pass. The tests should cover three cases: the fallback when no local file exists, a local file winning over the installed one, and a local directory giving the error; the teardown resets the override.